The logon form can open the system configuration for a market that has no profile yet. If the other market is already logged on, the general page will not store anything, because any logged-on market blocks storing. The user cannot sign on to the second market without logging off the first. That case should store the new market's profile and let the sign-on go on without a restart. A market that is logged on must keep the profile it runs with. A page closed without storing must not leave half-edited values in memory. Switching pages should drop the appearance page's unapplied state.

Today CGeneralConfig::OnOK stores the profile only when AnyMarketLoggedOn() is false. When it does store, it puts the controls into CConfig::Profile for the page's market and calls StoreConnectionSettings. If that fails it shows an error, rearms m_bNameCheckArmed and returns. The rule is correct when the dialog comes from the menu, since a running market must keep the profile it started with. It is wrong when the logon form opens the dialog to create a profile for a market that has none. In that case the other market being logged on has nothing to do with the market being set up, yet it blocks the store. I want storing allowed when no market is logged on, or when the page was opened from logon and this market's m_MarketSession entry is not logged on.

To know where the page came from, I ask the owning sheet. window() cast to CSysConfiguration gives me its OpenedFromLogon(). If the page is not inside that sheet, I fall back to gApp.m_bConfigFromLogon. The sheet method and the flag belong to other files, so I need to check that they are set when the logon form opens the dialog. I also add a CanApply override that allows applying when no market is logged on or when the page was opened from logon, without the session check that OK makes, so the Apply path only partly agrees with OK. I still need to confirm the base class declares and uses it that way.

On a successful store from logon, the logon form continues with the sign-on. Its connections are made from the profile's records, so I call CopyToAltRecord to bring the alternate record up to date, then rearm the name check and return. I avoid the path that probably asks for a restart, because this market is not running yet. Computing the market index once and reusing it for the profile and the session check keeps the two consistent.

The second problem is memory state. ControlsToRecord writes into the live CConfig, and other code may change the profile while the dialog is open. If the user cancels, or the store never happens, those edits stay in the in-memory profile. I snapshot Record(), AltRecord() and m_strName for both markets in the constructor. The destructor restores them, but only if nothing was stored for that market while the page was alive. A plain per-instance "stored" flag would not cover a store made by some other instance of the page. So I keep a function-local static counter per market, raised after every successful store, and compare it to the count recorded at construction. Markets other than 1 fold into slot 0, which is the reverse of how OnOK picks the profile, where indexes other than 0 go to profile 1. The header needs the Kept member array with record, alt, name and stores fields, plus declarations for CanApply and OpenedFromLogon.

Separately, OnSetActive should drop the appearance page's unapplied state when the user comes back to the general page. I do this with QuerySiblings(0, 0). I need to check that the appearance page treats that query as a discard.

Tests should cover these cases. With one market logged on and the dialog opened from logon for the other market, OK stores that market's profile and fills its alternate record. The same dialog opened from the menu stores nothing. A logged-on market is never overwritten, even from logon. Cancelling after editing leaves the profile's records and name as they were. After a successful store, closing the page does not undo it. A failed store still shows the error and keeps the page open.